Today the converter has no way to carry a file's subtitles into its picture, and no way to join several files into one output. Users want to burn a file's subtitles into the video. That covers both text subtitles and picture subtitles (such as those on DVDs), and the choice is made per file. Users also want to join the files of a batch into a single output file. For joining, every piece has to come out at one picture size, including when the target is a disc format. The joined output's name should follow the usual naming rules for outputs.

At present `VideoFilterChain` builds the `-vf` chain from the colour filter, then a scale taken from the panel's frame size, and then the watermark graph last. The scale is added only when a size is chosen, there is a video stream, and the format is not fixed by a disc (`FixedByDisc`). `BuildOptionText` puts that chain behind `-vf` and adds nothing else. `BuildOutputFileName` builds the `_(new)`, `_(new_1)` and further candidates with a lambda that joins the output base, the suffix and the format's extension, cutting the base with `FittingBase`.

A join has to force every input to one picture size. The join planner probably computes that as a string of filters, the picture form. Where that form exists, it replaces the panel's scale. That is also why it must apply even for disc formats, where `FixedByDisc` would otherwise drop the scale. So I pass `pictureForm` into both functions. When it is non-empty and there is a video stream, it stands where the scale would go. Otherwise the old condition holds unchanged. The new parameter has an empty default in the header, so existing callers keep working.

Subtitles come in two kinds, and the settings gain a field for each, set per file. A text subtitle filter belongs after the scaling, so the text is drawn at the output size. It also goes before the watermark, which stays last so it stays a fifth of the written picture. A picture subtitle stream is different: it needs an overlay, which takes a second input. A plain `-vf` cannot take a second input, so when `SubtitleOverlay` is set and the format has video, I emit `-filter_complex` instead. The overlay comes first, then a comma and the rest of the chain if there is one. The alternative of folding the overlay into `VideoFilterChain` would still leave it behind `-vf`, so the decision belongs in `BuildOptionText`. I keep the check on `video` there. An audio-only format must never get a complex graph, because `chain` is already empty for it but the overlay would not be.

For the joined output name, the planner needs the same base cutting with a different suffix, such as a joined tag. I pull the candidate body out into `OutputFileNameWith(settings, inputFileName, suffix)` and have the lambda call it. The lambda recomputes the base and extension each time, which costs little and keeps the naming rules in one place. Whether the joined name is then checked against taken names is up to the caller, and I still need to look at that.

There are edge cases to settle. With the overlay set and the chain empty, the graph must be the overlay alone, with no trailing comma. With a picture form but no video stream (`videoStreamIndex < 0`), neither the form nor a scale is added. The subtitle filter needs the same guard on the video stream index. The watermark wraps the whole chain through `WaterMarkGraph`, and that chain now includes the subtitle filter. In the overlay case the wrapped chain is then appended after the overlay, so I still need to check that `WaterMarkGraph`'s output joins correctly after a comma inside `-filter_complex`. Elsewhere, `FileOptionsProblem` now takes the settings, and `TFileOptions` carries the subtitle choice. The task builder and planner set the two subtitle fields and pass the picture form.

Tests should pin these down. A picture form must replace the panel scale for an ordinary format and still appear for a disc format. The subtitle filter must sit after the scale and before the watermark. An overlay must yield `-filter_complex` with the overlay leading, and no `-vf` anywhere. An audio format with an overlay set must get neither option. `BuildOutputFileName` must still yield `_(new)` and then `_(new_1)` when the name is taken. `OutputFileNameWith` with a long input name must still fit.